A GRID, CQUAD4 or CBAR written in fixed field with a decimal comma ("1,0") is read as free field. Its fields shift and its name takes in the rest of the line, so the card is silently dropped. Users lose nodes and elements without knowing why. They should get a clear error that names the card and shows the offending text.

Right now parseBulkCards treats any line that holds a comma as free field. On a fixed-field line with "1,0", the first comma-separated piece becomes card.name, e.g. "GRID         109       0     1". No reader matches that against "GRID", so the card just falls through. I want the header to declare two shared helpers so both readers can use them. One recovers the intended name: the text of card.name before its first blank or tab, minus a trailing '*' for large field. It returns empty when the name has no blank, which is how a true free-field card reads. The other builds the message from the first line, quoting the token around the first comma.

I am keeping this as a post-parse check rather than changing how the parser splits lines. Real free-field cards must still work. Each caller decides which names matter, so unrelated cut cards stay ignored. Tests should cover small- and large-field cut lines, plus a genuine free-field line and a clean fixed-field line, which must give an empty name.